A session thread can be stopped by two callers at the same time, for example a restart racing ReleaseDevice. Today both callers may try to join and free the same underlying thread, or one may return while the other is still joining. The wanted outcome is that such a thread is joined exactly once, and that every caller of Join returns only after the thread has really ended. IsCurrent must also answer correctly from the thread's first instruction, even before the owner has stored its handle. Otherwise shutdown can crash or hang.

Right now LjSessionThread keeps the thread handle in an atomic. Join loads it, joins and frees it, and then stores null. Two Joins can both load the same pointer and both call XpThreadJoinAndFree on it, so the thread is freed twice. IsCurrent also reads that atomic. Start stores the handle only after XpThreadAllocAndBegin returns, so if the body checks IsCurrent right away it can still see null and wrongly answer false.

I plan to replace the atomic with a mutex, a condition variable and a joining_ flag. The first caller of Join sets joining_, releases the lock while the blocking join runs, then clears thread_ and joining_ and notifies. A caller that finds joining_ set waits on the condition until it clears and then returns true. That keeps "joined exactly once" and still means "the thread has ended" for every caller. Start refuses while a join is in progress, so a new thread cannot slip in between. For IsCurrent I use a thread_local pointer that begin sets before it runs the body. That answers correctly from the thread's first instruction and needs no lock. Because of it, Join can check IsCurrent before taking the lock, so the thread never waits on itself. IsStarted now takes the lock, so it can no longer be noexcept, and the header changes to match. The device's stopThreads and the transfer thread's shutdown depend on these semantics, so they need a look alongside this.

A test should run two Joins at once from different threads on a running body and check that both return true and the body has finished. It should check that Join called from the body returns false, and that IsCurrent is true inside the body from its very start. The test should run under a watchdog so that a hang fails the run instead of stalling it.